Two benchmark programs each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status. One calls it peakMiB, the other peakRssMb. The copies can drift apart. Both benchmarks should report peak memory through one shared helper so they measure it the same way.

In this file, peakMiB sits in an anonymous namespace. It opens /proc/self/status and finds the VmHWM line. It takes the first token after the label, which is in kB, and divides by 1024. It returns -1 if the file can't be opened or the line is missing. The other benchmark has peakRssMb with an identical body. The shared BenchDocument header already holds sample-text helpers for the benchmarks, so it is the natural home for an inline peakMiB in that namespace. That is better than having one benchmark call into the other.

I keep the body exactly as it is, including the -1 fallback on systems without /proc, and I note that fallback in the comment. The child's printf keeps its format and only calls BenchDocument::peakMiB(). The other benchmark needs an include of BenchDocument.h, and its peak_rss_mb line should call the shared function. The header probably needs QFile available. A check could confirm that both benchmarks print the same positive value on Linux and -1 elsewhere.